When the test binary runs under a Wayland compositor with Qt 6.4, it sometimes hangs at exit while the Wayland display waits for its event thread during teardown. The test run should end reliably with the test status, and full teardown should still happen on other platforms so leak checkers see a complete exit.

The test main sets QT_QPA_PLATFORM from VANTREL_TEST_PLATFORM, defaulting to offscreen, then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Returning runs QApplication's destructor. Under Qt 6.4's Wayland plugin, that teardown now and then blocks forever waiting for its event thread, so a test run that has already passed can hang. The application itself probably has a helper in qtui/app_shell.h, endProcessWithApplication, that ends the process along with the QApplication before that teardown. I want the test binary to reuse that helper rather than write its own quick-exit logic.

The helper has to report the real test result, so I keep the status in a local, pass it by reference before the tests run, and store RUN_ALL_TESTS() into it afterwards. How the helper reads the status at exit still needs a look. I only hook it in when the platform name starts with "wayland". For offscreen or anything else, the program still unwinds normally so a leak checker sees the whole shutdown. A check should confirm that a failing test still gives a non-zero exit code under Wayland.